Splitting a SCPI line into its commands at ";" (skipping semicolons inside quoted strings) is written twice, once for the control client's reply detection and once in the set-point parsing. The two copies can drift apart, so one line could be split two different ways. I want one shared splitter that both places use and that behaves the same in each.

Right now this file has its own anonymous-namespace helper, scpiUnits. It starts with one empty unit and opens a new unit at each ";" met outside a quote. It toggles quote state on a matching ' or ". ExpectsReply then checks whether the first word of any trimmed unit contains "?". The set-point code has a second copy, unitsOf, with the same rules written another way: it builds a current string and adds it at the end. Both copies keep the quote characters inside the unit and drop the separating ";". I see no difference in their output now, but a later fix to one would not reach the other.

I'm moving the splitter into the protocol layer as CommandUnits. Both users call it: this file includes protocol/CommandUnits.h and the set-point code includes CommandUnits.h. I'm not having one module call the other's private helper. I still need to add the new header and source to the build. A test should pin the cases: an empty line gives one empty unit, a trailing ";" gives a trailing empty unit, a ";" inside single or double quotes does not split, an unmatched quote runs to the end of the line, and a " inside a '-quoted string does not end the quote.